A session saved from a slow-motion clip loses the rate the clip was filmed at. When the session is reopened, the times are computed from the playback rate, so all timing is wrong. The capture rate should be saved with the session and restored, so that times come back as they were.

Right now captureSession records the time origin, decimals, digits and points per frame, but nothing from ClipInfo.captureRate. That value is typed into edCadencePrise when a clip was filmed slower or faster than it plays, and the saved session drops it. On reload the clip falls back to its playback rate. The session structure is getting an optional long double captureRate, and the reader and writer handle it as an exact string, with null or absent meaning no override. So on this side I copy ClipInfo.captureRate into the session in captureSession. In applySession, inside the withLooks branch, I assign it back. Then I call noteClipTimingOnOpening so the cadence field and the time column follow the restored rate. I do this before the time decimals are set, because I expect those to format against the right timing.

Placing it under withLooks keeps it next to the other time settings, but I still need to check whether a session applied without looks should also carry the rate. The round-trip test types 120 into the field and checks that the captured value is 120 before saving. It should also check that the rate survives the reload.